On the product statistics page, the class checkboxes at the top run into the establishment selectors, the "Quel test analyser:" choice and the "Lancer calcul" button when a level has many classes. Those boxes then overlap and are hard to click. The page should leave enough room under the class checkboxes for up to 20 classes per level.

In the PageStatProduits constructor, m_classes (a CasesClasses built from the "CheckBox_" names) sits at (10, 10). Everything else is placed at fixed positions close below it: m_selecteurs at y 330, m_quel_test at y 320, and the "Button_stats" push button at y 350. The checkbox block probably grows downward with the number of classes per level, so a level with many classes reaches into that band. I keep the fixed geometry the page already uses and lower all three widgets by the same 125 pixels, to 455, 445 and 475. Their x positions, widths and heights stay as they are, so the row keeps its alignment. I add a comment at the move of m_classes saying the space below is kept for 20 classes a level, so the reason for the offset is not lost.

A layout manager would avoid hard-coded numbers, but the rest of the page, including m_stats, is placed by hand, and moving one row keeps the change small. I still need to check that the page and its window are tall enough for the new bottom edge, and that nothing placed further down now overlaps. A test should fill a level with 20 classes and assert that the bottom of m_classes is above the tops of the selectors, the test choice and "Button_stats". The existing tests that click "Button_stats" should keep working.